The main window's side pane has no real folder tree yet, only a placeholder. The "show hidden" view option is kept in a form-level flag that only the file list reads. We want a working folder tree in the side pane, linked to the file list. Typing a folder in the address box, opening a folder in the list, and toggling hidden items should keep the tree and the list in step. Today they can drift apart or ignore each other.

Today the browse code reads m_bShowHiddenItem into the file list on first show, and mnuShowHiddenClick flips that flag and pushes it to the list. ShowFolderText sets the list's namespace directly. It only calls ShellTreeViewExChange itself when ShellTreeView() is null, which so far is probably always the case. Once a real TShellTreeViewEx sits on the pane, built in BuildTree and held as ShellTreeViewEx, the tree should drive navigation. ShowFolderText should then hand the id to the tree when one is linked. The tree's change event comes back and moves the list, so the list is not told twice and the address box is not updated twice. With no tree it keeps the old path. The hidden option becomes the tree's own state: the flag goes away, the menu check reads ShellTreeViewEx->IncludeHidden(), and mnuShowHiddenClick moves out of this file into the tree code. I also drop the SetIncludeHidden call in BrowseFirstShow, since the tree now owns that setting.

On the list side, SetIncludeHidden and SetShVirtuaItems forward to the tree. The include-hidden path checks whether the tree already differs, so a change coming back from the tree does not recurse. Activating a folder row also moves the tree. The link clears itself when the tree is destroyed, so no dangling pointer remains. When the list's folder vanishes, it falls back to the tree's namespace. The layout round-trip test should set hidden through the tree and check that the key survives a write and a read.